The I2C EEPROM family (24Cxx parts) is listed in the family table, but nothing can be done with it. It has no driver, so Program, Verify and Read fail for these chips. Users with a JDM or ProPic 2 board that has an EEPROM socket need to program and read 24Cxx parts the way they already can for PICs.

The family table kFamilies pairs each family with its supported programmer group and a factory pointer. Pic points at Make<PicDriver>. I2cEeprom sits under StandardProgrammers with a null factory, so selecting a 24Cxx part gives no driver to run operations through. The fix is to write an I2C driver, include its header here, and point the I2cEeprom row at Make<I2cDriver>. That matches the pattern PicDriver already uses. I will leave StandardProgrammers as the support group rather than invent a new one, although only boards with an EEPROM socket make practical sense. The other families stay null for now.

The driver must support page and byte write modes, driven by the ByteWrite option. It must also handle parts with block bits and parts with two address bytes. It needs a "No Acknowledge received!" text for a missing or stuck part and for a write cycle that never ends. Tests should run Program All with verify and then Read All against a simulated 24Cxx, for every part, in both modes, on both boards except the three largest, which take each mode on one board only. The write-cycle count should be bytes for byte mode and bytes/pageBytes for page mode. Tests also need to cover no part, a silent part, a write-protected part, and cancelling, and every run must leave the lines at rest and the ports closed.